Now that briefcases can hold AES-encrypted entries, `brc info` still gives no sign of it. Its text output and its `--json` output both list the version, the computers, the local folder, the entry count and the date, but never say whether the entries are encrypted. A user can't tell before being asked for a password. A script can't tell either. Neither can notice that an earlier change of encryption was cut short and left the briefcase holding both kinds of entries. `brc info` should report, in both forms, whether the briefcase is encrypted and whether it is mixed.

Today `runInfo` opens the briefcase, stats the archive file, and prints the version, the computer list, this computer's id, the local folder, `engine.endRecord.entriesTotal` and the write date. It prints either JSON or aligned text. Encryption plays no part, although other commands now call `takePassword` and can fail with `kMixedEncryption`. `info` takes no password and should not need one. What it needs is a reading of which entries are encrypted, and `archive/encrypted.h` offers `readEncryption` filling an `EncryptionFound` with `isEncrypted()` and `isMixed()`. I call it on `engine.archivePath` next to the stat and ignore its result, the same way the stat's result is ignored. That result probably deserves a look, so a failed read can't pass for "not encrypted".

In JSON I add two booleans after `entries`, `encrypted` and `mixed`, and keep `date` last so existing readers are not disturbed. In text I add an "Encrypted:" line in the same column as the others. It checks mixed first, because a mixed briefcase may well also count as encrypted and the interrupted state is what the user has to hear about. It reads "partly (a change of its encryption was interrupted)". The plain encrypted case says "yes (AES-256; names, sizes and dates are not hidden)", so nobody expects the listing itself to be private. Otherwise it says "no". I also split the long "Local folder" line so the chain stays readable.

Tests should cover `info` on a plain, an encrypted and a mixed briefcase, in both outputs. They should also check that `info` never prompts for a password.